The tool windows have opaque class names (FrmCGGGKK, FrmDSGJ, FrmLTGD), and some of their child widgets have names like LabLLLS_1 and LstGZG. That makes the code hard to read and the screenshot harness output hard to identify. They should be renamed for what they show: section holes, shutdown and pipe. Behaviour must not change.

The holes opener header keeps a QPointer to the window type, and window() returns that type. In the source file, open() deletes the old window when the requested kind differs and builds a new one with selectedKind_, boxes_ and owner_. The only thing wrong is the class name FrmCGGGKK, whose meaning is unclear. I rename it to SectionHolesWindow and update the include, the accessor and the QPointer member. The constructor and the delete/rebuild logic stay as they are. The selected kind still defaults to sections::kIBeam.

The same rename touches other places. The screenshot harness constructs the three windows, looks up child widgets by objectName and saves images under the class names. When the object names change, findChild must use the new strings such as iBeamList, channelList, angleList and flowCaptions_1. A stale string would give a null pointer and the harness would crash. A grep for every old name should probably cover the remaining callers. The check is that the harness still finds each list, clicks row 1 and writes images under the new names.